Every run block that the stream run path builds goes through a zeroed heap allocation on the host, and that buffer is freed again once it has been copied to the card. Almost all blocks are small, so that allocation and free cost something on every run. Small blocks should skip the heap. Large blocks must keep working as they do now, with the same errors for out-of-memory and copy failures.

At present, CardBlock calls std::calloc(1, size) for every host image and fails with RT_ERR_NO_MEMORY when that returns null. It then allocates stream memory on the card and checks that the firmware address fits in 32 bits. Next it fills the block with rt_run_block_fill, copies it with memcpy_ddr, and calls std::free on the host buffer on both the error path and the success path. My plan is to keep a fixed 1024-byte array on the stack and use it when size is no larger than that. Anything bigger still goes through calloc. I prefer this to a thread-local or cached scratch buffer because it needs no shared state and no extra lifetime to manage.

Two details matter here. First, rt_run_block_fill probably assumes the buffer starts zeroed, so the stack path needs a memset over size bytes, matching what calloc gave. Second, free must only run on heap memory. Both free calls become a small lambda that releases the buffer only when host is not the stack array. The null check after choosing the buffer stays, since only the calloc path can produce null. The boundary is inclusive: exactly 1024 bytes goes on the stack. For tests, the existing sync-run test already covers a small block. I'll add a run whose item is 3000 bytes so the block goes through the heap, and check it returns the same result word and leaves no runs waiting.